The dBASE table fuzz target only opens the input as a table, both directly and through SQL. The start-up merge now reads update files and their memo files, and checks each update file against its table before touching anything. None of that is fuzzed. Any bytes should either be checked cleanly or raise the engine's error, never crash.

Today the fuzz target writes the input to FUZZT.dbf. It opens that file as a TTable and as a query, reads up to 10000 rows, and runs each value through CheckValue, which rejects infinities and NaNs. Anything thrown as Exception is swallowed. The merge code that start-up now runs goes through DbfMerge::Refusal, which builds a RowBuilder from the update file's fields and the table's fields. That path parses headers and records on its own and is never reached by this target. Malformed field definitions, odd record lengths and memo references into a broken .dbt could all fail there without ever surfacing.

I'll write the same bytes to FUZZT.dbt as well, so memo reads have a file to follow. Then I'll add a second try block that calls Refusal with the file as both update file and table, keyed on CUSTID. Reusing one file means one input drives both sides and the field mapping always matches something. CUSTID may not exist in the fuzzed header. That still exercises the key-lookup path, since a key missing from the table leaves key_ negative. The second block must be separate so it still runs when the first one throws. Refusal's result is discarded, because only a crash or a non-engine exception counts as a finding. The header comment should say the file is also checked as its own update file and memo.